Two places test whether two buffers of doubles overlap in memory, and each does it its own way. One is the block helpers' check for two runs of equal length. The other is the limiter's check of an output run against a delay ring of a different length. Overlap checks should be written once and shared, so both sites agree and later callers don't write a third version.

Right now the block header defines an inline apart(a, b, n). It casts both pointers to uintptr_t and reports no overlap when one run of n doubles ends at or before the other begins. Limiter::outside does the same sum by hand with two lengths: m doubles at y against l.frames doubles at l.ring. The limiter header can't reuse apart without pulling in the block header, and the two-pointer form can't express unequal lengths anyway. So I'll move apart into its own small header that both files include. It will have a form taking a length per pointer, which outside becomes a one-line call to.

The block callers presumably still need the equal-length form. The new header should keep a three-argument overload, or those call sites need a look. The test is strict: touching ends must count as apart, and a one-double overlap must not. The test should pin that down for both argument orders, for unequal lengths, and for n of zero.